While scrubbing the preview, each seek decodes and shows its picture even after a newer seek has already been requested. The screen flashes stale frames and lags behind the scrubber. A paused seek that a later one has overtaken should show nothing. Tests also need a way to observe or intercept the source the preview reads.

Today PreviewEngine::seekTo positions the source, reads the next frame and always calls showPending when one is found. A burst of seek commands therefore each paints a picture the user has already moved past. The engine has no way to learn that another seek is queued, so I'll give the Outputs struct a seekWaiting callback for the owner to answer. After decoding, if a picture was found, passing is false and seekWaiting reports true, I reset pending_ and return without showing it. Checking after the decode rather than before means the answer is as fresh as possible. apply(Seek) passes c.passing || wasPlaying, so a seek during playback still shows its frame before the clock restarts. The end-of-source fallback to the last picture goes through the same check. Other callers keep the default passing = true, and their behaviour is unchanged.

Separately, I'll add a wrapSource callback that apply(Open) uses to swap the opened reader before setting reading formats. This probably lets tests wrap the source, to count seeks or to raise the waiting flag mid-decode. A test should pin down three cases: a non-passing paused seek with a newer seek waiting shows nothing and leaves pending_ empty; a passing seek shows its picture; a seek while playing always shows.